The channel-averaging test describes its reference as "the arithmetic as it is stated," but it is really just a simple loop. Its comment and test name should say what the reference is, a float running sum in point order, and that every optimised variant must match it bit for bit.

Today ReferenceAverages is described as the averaging "as the arithmetic is stated," and the comparison test is called MatchTheStatedArithmeticBitForBit. That wording suggests a written specification the reference follows. In fact the reference goes one channel at a time and keeps a float sum that starts at zero and adds codes in point order. The header for the block loops promises exactly that order on every variant, and it now names an x86-64-v4 (AVX-512) variant next to AVX2. So the test needs to say plainly which loop it checks against.

I only change the comment and the test name, to MatchThePlainLoopBitForBit. The reference logic stays as it is, and so do the seeded mt19937 inputs and the fill blocks of -1, 0, -32768 and 32767. What the test pins down also stays the same: every variant chosen at load time must give the same bits as this loop. I should probably check whether anything filters tests by the old name.